The declaration of `EvaluateCurve` calls its stress and strain parameters `stress` and `strain`, while the tensile-test standard writes them as R and e. Naming the parameters and their comment after the standard's symbols would let readers check the evaluation against the standard.

The header declares `EvaluateCurve` with `std::vector<double>& stress` and `std::vector<double>& strain`. The comment above it says they are in MPa and as a fraction, in file order, and are cut after the fracture record. The function takes quantities such as Fm, which already carry the standard's notation. The curve vectors use plain English words instead, so the declaration mixes two naming schemes. I rename them `R` and `e` and reword the comment so that each symbol is tied to its meaning and unit ("the stress `R` in MPa, the strain `e` as a fraction").

This changes no behaviour. The signature, the semantics of the by-reference truncation and the Throws note all stay as they are. The definition probably should rename its parameters and internal uses in the same way so the two stay consistent, and that still needs a look. Callers pass arguments by position, so they need no change. No new test is needed beyond the existing ones still building and passing.